Selecting the convert method by name through the ConvertTypeCmd property does not reliably change the stored convert type: a valid name can leave the old value in place. The name should take effect, and invalid names should still be rejected without changing anything.

In SetConvertTypeStr I look up an enum element whose lower-cased key ends with the wanted name. When one matches, I hand the bare integer straight to property.write. For an enum-typed property, that plain int probably is not accepted as the property's type, so the write does nothing and the method still returns as if it succeeded. The fix is to build the value for the property's own meta type with MakeOrdinal(property.metaType(), value) before writing. That fixes this one call path in SetConvertTypeStr. The brace-less early return in GetDefaultFolder gets folded onto one line as tidying.

The test in convertTypeByName needs to catch the silent no-op. So each case should start from a convert type different from the expected one: ctText when expecting ctHtml, otherwise ctHtml. I'll make that the single initial assignment. Invalid names then start at ctHtml, and the test should check that the "Invalid convert method: " message appears and FConvertType stays ctHtml. Both the direct setter and setProperty need covering.